When the R7_FLUXES card's segment map puts segment cells next to cells of no segment, the run currently stops with an error saying that overland flow across segment edges is not supported. Such maps are normal. The segment fluxes handed to the reservoir model should include overland discharge that crosses a segment's edge, in either direction, so those runs can go ahead and report that flow.

At present r7_accumulate_flows takes only chan_explic and the channel table qp. It counts the step and adds |qp| at each triple's node. Because overland flow is never summed, set_up_r7_link walks the index map and refuses any segment map in which a segment cell borders a cell of no segment. I want to remove that check and add overland flow. The accumulator needs the overland face discharges, the right and lower neighbour arrays, and cell_count. Instead of a growing list of parameters, I will pass a small struct of references that also carries chan_explic and qp.

For each cell k from 1 to cell_count, and each existing right or lower neighbour, I add |flux_x[k]| or |flux_y[k]| only when exactly one side has segment 0. The flow goes to whichever side has the nonzero segment. Flow between two segments, or between two no-segment cells, is left out. An empty seg_map, or arrays too short for n, mean no overland contribution, so the existing callers keep working. The tests for the removed error go away. A new test should check that a map like "3 0 3 / 0 4 4" sums edge flow in both directions by size. The caller in write_series_outputs and the fuzzer both have to build the struct.